During a firmware upgrade, the trace box on the firmware page receives a steady stream of lines, and the page has to stay responsive while that happens. The trace is already capped at MaxTraceLines. Even so, the widget behind it is a rich-text editor, and that is heavier than a plain log needs to be, both in memory and in the work it does to discard old lines as new ones arrive. The trace should behave the same for the user: read-only, capped, and cleared by CLEAR. It should just cost less while it fills.

The firmware page builds mTrace as a QTextEdit, marks it read-only, and caps it by calling setMaximumBlockCount(MaxTraceLines) on its document. The CLEAR button connects to QTextEdit::clear. The trace only ever carries plain log lines, yet every line goes into a rich-text document. QPlainTextEdit exists for exactly this case: it handles plain text with a lighter layout, has setMaximumBlockCount on the widget itself, and trims the first blocks cheaply as each new one is appended. Switching the widget type keeps toPlainText, setReadOnly and clear available under the same names, so the change stays small. The alternative is to keep QTextEdit and batch or throttle appends. That would alter when lines show up and would still leave rich-text overhead on every block.

The header has to change its forward declaration and the mTrace member type. The include moves from QTextEdit to QPlainTextEdit. The clear connection has to name QPlainTextEdit::clear. I'll leave a short comment where the cap is set, explaining that the plain box drops its oldest lines one for each new one. Anything that appends to mTrace through a QTextEdit-only call still needs checking, because it would stop compiling. Rich-text insertion through a QTextCursor is one example, and QTextCursor is still included. QPlainTextEdit's appendPlainText and cursor-based insertion cover the plain-text paths.

The tests find the trace with findChild<QTextEdit *>. Since QPlainTextEdit does not derive from QTextEdit, that lookup would return null, so both test files need to search for QPlainTextEdit instead. The trace text they compare should come out the same. A test should confirm that the trace still holds no more than MaxTraceLines lines after a long run, and that CLEAR empties it. A measurement helper in the test support code could report peak resident memory (VmHWM) alongside the current figure. That would show whether a long upgrade grows memory less than before.